When a print goes wrong because the printer refuses the document, the program treats it the same as the user cancelling the print dialog: nothing is printed and nothing is said. A printer failure should produce a visible warning, while a cancel stays silent.

Right now report::print returns a bool, and false means only "the user cancelled". The UiPort print seam has no way to report that the printer failed, so callers such as PreviewDialog::btnStampaClick, listreport::print and TfrmStampaIstruttore::btnStampaClick ignore the result or cannot tell the two cases apart. TfrmStampaIstruttore already warns "Attenzione: la stampa del documento non è andata a buon fine." but only when an exception is thrown. A second bool or an exception from the seam would be awkward. I will make the seam return a three-way PrintOutcome (Printed, Cancelled, Failed) and pass it straight through report::print. I will move the warning text into one shared function so every caller shows the same message.

ScriptedUi needs to queue outcomes instead of bools. I will keep an answerPrint(bool) overload that maps to Printed or Cancelled so existing tests keep reading naturally. Pages are captured only on Printed. An unexpected print dialog should count as Cancelled. In this test I will compare against explicit outcomes rather than truthiness. Other tests should pin down that Failed produces the warning in the list report and the instructor form, and that Cancelled stays quiet.